Deriving the encryption key with argon2id is slower than it has to be. The 19 MiB of working memory gets touched page by page, and each page takes its own fault. That is roughly a quarter of the derivation's time. Start-up runs three derivations, so the delay is noticeable there. I want the key derivation to spend its time on hashing, not on page faults. The output for a given passphrase and salt must not change, and the same errors must still be reported for failures such as allocation trouble or an over-long passphrase.

Encrypt::create currently calls argon2id_hash_raw with the passphrase, the velto_core salt, two passes, 19456 KiB of memory and one lane. It produces 64 bytes of material. That convenience call lets libargon2 allocate its block memory the usual way. The pages are then faulted in one at a time as the fill loop first writes them. With a buffer this large, those faults add up to a real share of the run time. The fix is to hand argon2 memory that is already populated. A single mmap with MAP_POPULATE, private and anonymous, maps and fills every page in one system call.

argon2id_hash_raw accepts no allocator, so I build an argon2_context myself and call argon2_ctx with Argon2_id. I install my own allocate_cbk and free_cbk. The allocator returns ARGON2_MEMORY_ALLOCATION_ERROR when mmap yields MAP_FAILED, so a failed mapping surfaces through the existing error path. The free callback calls munmap. libargon2 wipes the memory before calling free, so nothing extra is needed there.

To keep the result identical, the context has to match what the convenience function sets. That means the version is ARGON2_VERSION_13, threads equals lanes, there is no secret or associated data, and the flags are ARGON2_DEFAULT_FLAGS. With those flags argon2 only reads the password, so casting away const on the passphrase is acceptable. The context's salt field is a non-const pointer, so I copy the salt into a std::string first instead of casting it too. pwdlen is a 32-bit field. The convenience function reported ARGON2_PWD_TOO_LONG for oversized input, and I want to keep that behaviour, so I check passphrase.size() against UINT32_MAX before calling argon2_ctx. The error message text stays the same.

I also need the sys/mman.h include. MAP_POPULATE is Linux-specific, so if the project builds elsewhere that needs a look. The build should probably still link argon2 as before, but I'll confirm argon2_ctx is exported by the library version in use. For tests, the important property is that derived keys are byte-for-byte unchanged. A known passphrase should encrypt and decrypt against data produced before the switch, and ideally match a fixed expected key or ciphertext. Failure paths should still throw std::logic_error with the argon2 message.